Consolidating a season from game files loads every chosen game into memory before merging, so a long season can use much more memory than it needs. Each game should be held only while it is being merged. The result must stay the same, and nothing may be written unless every file reads.

Today createConsolidated for paths calls readSeason, which builds a vector holding every Game, and then hands that vector to the overload that runs mergeGames and writes the temporary database. So the whole season is in memory at once. The fix is to read games one at a time and fold each into a SeasonMerge as it arrives. The reading side gets a readSeason overload that passes each game to a callback. The SeasonMerge calls in this file (add, take) probably need to match a type defined or added elsewhere, and that still needs a check. I split the database write into writeConsolidated so the path route and the vector route share it. The vector overload stops returning MergedTables, so any caller that used that return value needs a look.

The guarantee that nothing is written unless every game reads still holds. readSeason throws MergeError on the first bad file, before writeConsolidated runs, so the temporary database is left untouched. Games are still merged in list order. A test should check three things. Streaming the files must give the same tables as mergeGames over readSeason's vector. A bad file partway through the list must leave the temporary database empty. An empty list should probably write an empty merge.